Full-text search works only on DATA.tnv catalogues. On a server (PostgreSQL) catalogue, the search window and the command just print a message. That message says text search is not there yet and points users to "Bitki Bul" and "Hastalık Bul" instead. Users of server catalogues should be able to search record text the same way as on a file catalogue, with the same hits, counts and match totals, so both kinds of catalogue behave alike from the user's side.

Today FullTextSearch is built from a raw sqlite3 handle only. Its search and count run prepared SQLite FTS statements against that handle. For a server catalogue the only thing on offer is the static notOnServer() message, which callers show instead of searching. The index writer is also being taught to fill a server-side tsvector table through the backend, so an index now exists on the server and the searcher needs a way to read it.

I'll give FullTextSearch a constructor that takes a Backend. SqliteBackend::handleOf tells me whether there is a SQLite handle behind the backend. If there is one, the existing path runs unchanged. If there isn't, I create a PgFullTextSearch and hand search and count to it, copying its matchesSeen and sawAllMatches values so callers read one interface. I prefer this to having every caller branch on engine, because the window and the command already hold a FullTextSearch and should not care which index is behind it. Owning the server searcher through a unique_ptr to a forward-declared class needs an out-of-line destructor, and I'll delete copying. notOnServer() goes, so its callers must move to the backend constructor, and their uses still need a look.

Callers may cache a searcher across reconnects. A new backend could sit at the same address as a closed one, so I record backend.serial() and offer isOn() to compare by serial, not by pointer. The sqlite3* constructor leaves serial_ at 0. Tests should run every existing case on both engines when PostgreSQL binaries are present, and pin down the same hits, counts and sawAll behaviour on each.